A settings reload currently rewrites the server's settings in place, including while COBOL executions are running. Each execution also gets its own partial copy of selected fields (DocDir, TempDir, ShowWarnings, TrimRightVars and others), and that copy can drift from the server state. What is wanted is for an execution to keep, for its whole life, one consistent set of settings as they stood when it started. A reload should never change a page build that is already under way.

Today TCobolEngine::HandOff copies a handful of fields out of state_.settings into TExecSettings: doc root, rep dir, temp dir with a fallback to kDefaultTempDir, show warnings, cookies timeout, runtime timeout, trim-right and locale decimal. LoadAndApply meanwhile reloads config_ and writes into that same settings object field by field. Any setting the execution needs must be copied here, and a reload halfway through leaves state_.settings half updated. I am turning state_.settings into a shared pointer to an immutable TAppliedSettings that wraps the loaded TConfigServer. HandOff takes one snapshot of it, and TExecSettings carries that pointer as `server`. A reload builds a fresh object and installs it with ApplySettings, so the snapshot an execution holds stays as it was.

In PageSettingsOf I read the doc root, the temp folder, ShowWarnings and TrimRightCobVars from *s.server. Where the old code chose between temp_dir and kDefaultTempDir, I now call TempFolder(), which probably has to do the same fallback; I still need to check that. The other readers of TExecSettings need the same conversion. Tests should build a TConfigServer and apply it. They should pin down that the doc and mail roots and the closed temp folder still come out right, and that a reload during a run leaves that run's PageSettings unchanged.